The switch statements in PublisherRecord's itemAt and setItemAt do not follow the layout the rest of the code base is moving to. Several case labels share a line with their statement and break, and the masking expression for item 4 runs long. I want these functions reformatted to that common style, with their behaviour left exactly as it is, so that formatting passes give clean, reviewable results.

Today itemAt maps item numbers 0 to 3 to placements, videos, hours and returnVisits for a slot. Item 4 returns studiesWord masked with StudiesWord::StudiesMask, and any other item gives 0. setItemAt mirrors this. For item 4 it writes only the masked bits of the value and keeps the other bits of studiesWord, and it ignores unknown items. The only problem is layout. Compact one-line cases such as "case 0: placements[slot] = value; break;" mix label, statement and break on one line, and the item 4 assignment is a long expression split at an awkward point. The same style pass is going through other files, wrapping long single-line ifs and for bodies and splitting one-line function bodies, so this file needs the same treatment to match.

I put each label on its own line with the statement and break indented under it. I rewrap the item 4 cast so the cleared-bits term and the masked-value term sit on separate lines inside the static_cast. The semantics must not move: the mask, the complement, the cast to std::uint16_t and the fall-through-free breaks all stay the same. A round-trip test should still pass unchanged. Setting each item then reading it back returns the value for items 0 to 3, and for item 4 only the masked bits change while bits outside StudiesMask survive. Unknown items read as 0 and writes to them do nothing.